The command-line history tests each launch velnor-rename their own way. They copy a small result struct and a process-runner built on QProcess, which passes arguments as QStrings and the environment through QProcessEnvironment. The other CLI test files do the same with slight differences. The history tests should start the binary the same way the rest of the CLI tests do: exact argument bytes, with XDG_STATE_HOME and TZ=UTC added to the environment. The undo/redo test should also be trimmed to check only the history's own messages and states. The disk corner cases belong to the undo's own tests.

Today tst_CliHistory has its own anonymous-namespace Result struct (exit code, stdout, stderr). Its run() starts VELNOR_RENAME_BIN through QProcess with the system environment plus XDG_STATE_HOME and TZ=UTC. It waits up to 60000 ms and reports -1 unless the process exits normally. Other CLI test files carry their own near-copies of this. Some use a work-dir parameter, some an output-file parameter. The signals test opens its own QProcess for the undo. So every file decides for itself how arguments become bytes and how the environment is built.

A shared header is planned or being written alongside, with runCli taking a QByteArrayList of arguments and a CliOptions holding cwd, input, outFile, env entries as "NAME=value" bytes, an address-space limit and an alternative program. CliResult carries exitCode (-1 when the child did not end normally), out, err, plus maxRssKb and seconds. I'll delete the local Result here and make run() return CliResult. It will build options.env from "XDG_STATE_HOME=" plus m_state.path() and "TZ=UTC", then call runCli. m_state.path() is already a byte path, which fits the byte-based env better than QFile::decodeName did. QProcess drops out of the includes and clirun.h comes in.

run() still takes a QStringList, because all the callers build QStrings through args() and literal lists. I'm assuming clirun.h supplies a runCli overload, or a conversion, that accepts a QStringList. The signals test calls it with a QByteArrayList explicitly. That still needs a look before I rely on it. If the overload doesn't exist, converting each QString with QFile::encodeName here would do the same job. Every `const Result` at the call sites becomes `const CliResult`. The field names exitCode, out and err stay the same, so the comparisons don't change.

undoAndRedoRestoreTheDisk currently builds two subfolders. It swaps names through a temporary with --counter-per-folder and a descending sort, and it renames a non-UTF-8 file. Those cycle and encoding cases belong to the undo's own tests. Here I want the CLI's messages and the history states. I'll write f1..f3 straight in the files folder, apply --search f --replace g, and check "g1=f1 g2=f2 g3=f3". Then I'll take the run ID from the first word of --history. After that I undo and expect "3 files restored. 0 kept.\n" with f1..f3 back, and "  undone  " in the history. A second --undo should exit 1. A --redo with the ID should bring the g names back and show "  redone  ". The trailing undo-by-ID step goes, because it only re-checked the disk. A comment above the test will say where the disk cases live.

One edge case is the exit code when the child is killed or times out. The old code mapped that to -1, and the struct's comment keeps -1 for an abnormal end, so the tests that compare exact exit codes behave the same. TZ=UTC must still reach the child, because the history lines print fixed times from FirstRun. Dropping it would break historyLines silently on machines that aren't set to UTC.

As for tests, the existing ones pin the behaviour: exact stderr text and exit codes for the standalone actions and the run-in-question cases, the history line and JSON formats, the interrupted notes, and the journal-unwritable statuses. None of their expectations change. The trimmed undo/redo test pins the restore message, the undone/redone states, and that nothing is left to undo after a single run has been undone.